When a Python error is pending inside the extension, there is no helper to add a short line of context to it, such as which argument or operation was involved, without replacing it. The original exception, its type and its message should stay intact, with the extra note shown beside them.

Today this file only builds and raises errors: `raise_quorvex_error` calls the error type with the code, sets it and throws `py::PythonError`. Nothing here adds context to an error that some other call has already raised. Other files are moving from the older fetch/restore triple to the single-object `py::take_error` and `py::set_error` from `py/compat.hpp`, so I include that header and build the helper on those same calls. The helper should not wrap the error in a new exception, because that would change the type callers catch.

The helper is `noexcept`. It takes the pending exception and, if there is one, calls its `add_note` method. Whatever that call leaves behind is cleared: on an interpreter without `add_note`, or if the call fails, the error simply goes on without its note. It then puts the exception back. If nothing is pending, it passes null back to `set_error`, and I still need to check that this leaves no error set. A test should check three things: a noted error keeps its type and message, the note appears in `__notes__`, and a failed `add_note` leaves the original error in place.